Cutscenes can be skipped only by clicking the skip button once it appears after its delay. Players expect the Escape key to do the same, and right now pressing Escape during a cutscene does nothing. Once the skip button is on screen, Escape should fire it, honouring the same rules as a click. That includes ignoring activations that come too soon after the player has been inactive. The cutscene test should confirm that Escape is bound to the button.

The cutscene skip button appears only after a delay. Activating it through InvokeNative ends the cutscene, unless the click lands too soon after m_LastInactiveTime, in which case the cutscene keeps running. I want Escape to skip the cutscene along the same route. The neatest way is probably to register Escape (character 0x1b) as one of the button's fire keys where the scene creates it, so keyboard activation goes through the same handler as a click. That keeps the early-activation guard in one place instead of copying it into a separate key handler at scene level. I still need to check how fire keys get registered on buttons in this project, and whether a KeyStroke built with just SetCharacter compares equal to the one the input system produces.

For the test, the existing CutscenesEndByTheirMessageOrTheSkipButton flow already gets the button after the delay. Right there, I'll build a KeyStroke with character 0x1b and look it up in GetSkipButton()->GetFireKeys() using std::find, which needs <algorithm>. I record the result in a flag and assert it next to the other checks. I check only the binding and don't simulate a key press, because the click path that follows already covers the early-ignore behaviour and the actual skip.